The header comment that explains the pre-service testing log has one line that runs far past the width of the other comment lines. It should be rewrapped to the same width as the rest so it reads cleanly. The wording and meaning must stay exactly as they are.

The file opens with a comment describing the testing log. It is a temporary HTML document in the runtime directory, else "zuvian" in the data directory. A test procedure adds typed blocks to it and can replace the first block of a type. Each block sits between "<!-- Start type -->" and "<!-- Ende type -->" and is followed by "<!--Block-->". One line carries the clause about replacing the first block of a type and runs well beyond the width of the other comment lines, so the paragraph looks uneven. I will rewrap only that paragraph to match the other comment lines and keep every word and marker spelled the same. Nothing in the code changes, so no behaviour can change.

A test file has the same issue, with an overlong string literal. I will split it at a different point. Adjacent literals concatenate, so the expected bytes stay identical and the existing assertions already cover it.